Some lines in CTblReport::ToJson run well past the width the rest of the codebase wraps at. These are the nested ternary that picks year, month or week, and the chained PL/GrossPL/Counts call. Rewrap them to match the project's formatter so that reviews and diffs stay readable, with no change in behaviour.

CTblReport::ToJson builds a JSON row. For the year, month and week columns it passes a nested conditional to json.Integer on a single long line. It then chains Number("PL"), Number("GrossPL") and Integer("Counts") on another long line. Both go past the column limit the formatter enforces. Sibling code is being rewrapped the same way, for example the INSERT loop in CTblTrade and the fprintf calls in the shared-memory tool, so this file should follow the same style rather than carry hand-made exceptions.

I will let the formatter's layout decide. The ternary is split one branch per line with the question marks aligned. The builder chain is broken with one call per line, keeping the leading-dot style. I will not restructure the logic, for instance by replacing the ternary with a switch or a lookup, because the goal is purely layout. The output must stay byte-for-byte identical, and the existing ToJson tests should pass unchanged, since the keys, values, order and the trailing empty-text columns stay the same.